A running archive job tells the main window only through progress texts, so the window cannot show which program and step the job is on or how many bytes that step has written so far. The job now reports structured progress from its worker threads, and the window is meant to show it in the status bar. The reports have to reach the window from the job's thread, and rapid byte updates must not flood the GUI.

The wrapper WidokZadaniaZWatku hands the job's view calls over to the window's thread through PosrednikOkna::wyslij. Today it forwards pokazPostep and ukryjPostep and keeps the commands' state to itself. WidokZadania now has a pokazPrzebieg with a default body that does nothing, so the wrapper silently drops the new reports until it overrides it. The relay on the job side only calls when what is shown changes. That means every growth in gbak's file size or the ZIP writer's byte count would still post a lambda to the GUI thread, and on a large backup that could be a great many.

So I override pokazPrzebieg to throttle. If the report has the same program and step as the last one sent, and less than ODSTEP_PRZEBIEGU (250 ms, on steady_clock) has passed, I skip it. A new program or a new step always goes through at once, so the visible step never lags. The interface says calls come one at a time, but the ZIP thread can call beside the database step, so I keep the last sent report and its time under a mutex. I post outside the lock, copying the report into the lambda.

A known edge: the last byte count of a step can be swallowed by the throttle. The next step or program, when there is one, then replaces it. Throttling here in the window-side wrapper, not in the relay, leaves tests with the raw reports. The test view can collect przebiegi unthrottled.